The window classes now live in the orvane namespace. The Form6/Form7 tests still name them unqualified and expect bare modal-window names such as "Form9", so they no longer build or pass. They should follow the namespaced classes and keep checking which flow-rate window opens.

The test file only imports PhaseChangeWindow from orvane by a single using-declaration. Its other references to window types are probably unqualified, and those stop resolving once the classes sit in orvane. Rather than qualify every use, I bring the whole namespace in with a using-directive. The sibling test files for the selection windows and Form8 do the same, so the tests stay consistent.

The second effect is on seams->modalWindows. It probably records each dialog's class name from its meta-object, and that name now carries the namespace prefix. The "Next" test for the condenser expects Form3, the evaporator expects Form9, and the missing-values case also expects Form9. All three should now compare against "orvane::" plus the name, and the rest of each check stays as it is: the result text, the owner, the flag on entry and the message.

I prefix the expected string rather than stripping the namespace in the seam. That keeps the recorded name exact and matches the other test files. I still need to check that no other string comparison in this file depends on the bare class name.